Photos from phones and cameras are often stored sideways or mirrored, with an EXIF orientation tag saying how they should be shown. Today the JPEG loading ignores that tag, so such a source makes a mosaic of the picture lying on its side. Loading should give the upright view. A picture with no tag, tag 1 or a damaged tag is taken as stored. The partial top-rows load must give the upright top rows and the upright height too, so that every mosaic matches what the user sees in a photo viewer.

Right now `LoadJpeg` and `LoadJpegTop` decode the stored pixels as they are. `LoadJpegTop` hands `ReadTopPixels` a reserve callback that clamps `rowsWanted(w, h)` into 1..h, so only the top stored rows get decoded. The orientation is never read. The decoder has to save the APP1 markers before `jpeg_read_header` and read the orientation from them. The caller needs that value before its reserve is called, because a turned picture's upright top rows can come from anywhere in the stored picture: a column, the bottom, or a mirrored side. So I am adding an overload of `ReadTopPixels` that fills an `int& orientation`, defaulting to `kUpright`.

When the orientation is not upright, the reserve asks for all h rows. After decoding I turn the image with `Upright` and keep the first `rowsWanted(uprightW, uprightH)` rows, clamped the same way, in the same `pixels_` storage. The upright picture has as many pixels as the stored one, so the resize only shrinks it. `fullHeight` has to become the upright height, because a quarter turn swaps width and height. A cheaper approach would decode only the stored strip that maps onto the upright top. That needs scanline cropping and handling each of the eight orientations separately, and it is not worth it. The cost is decoding the whole of a turned photo. If `Upright` cannot get memory, I release the image and return kRefused, since that operation has already reported the shortage.

The header comments on both load functions have to say this. For tests, a 96 x 144 image and its copy turned three quarters, tagged 6, should produce byte-identical mosaics. The test uses flat 8 x 8 blocks so that JPEG decoding gives the same pixels for both files. A truncated EXIF block should load as stored.